Run file loading accepts files whose final word is not zero. A well-formed run file always ends in a zero word. Any other value means the bytes are not a real run file, or are corrupt, and loading them gives a bad replay. The loader should reject such files with a clear message that names the offending value.

ParseRunFile already checks the version word against RunFormatVersion. It also range-checks the four random state bytes, and after RunFromRecording it looks for any input above AllInputBits. It never checks the trailing word at index ReplayWords - 1. A file can get past the header checks, then be decoded into a run, even when that last word is garbage. The zero last word is a cheap signal that the file is what it claims to be, so checking it early catches truncated, padded or foreign files before any decoding.

I will add this check beside the header checks. It goes after the random-state loop and before HeaderOf and RunFromRecording. It throws RunFileError with the same "not a run file" wording and includes the actual value. I am not reusing CheckRange, because that takes a range and its message would read oddly for an exact-zero requirement.

A test should load an otherwise valid file whose last word is nonzero. It should expect the error, and the message should contain that value. A valid file should still parse. If any fixtures or writers currently leave that word nonzero, they need a look.